Several figure and line shape tests each carry their own copy of the same boilerplate. One copy builds a registered figure class by name as a polygon shape, and another adds a shape to the document fixture with undo locked. Put this shared setup in one place so the tests stop duplicating it and cannot drift apart.

Today the line shape test's HeadsRepaintWithoutUndo builds a TdtpLineShape with make_unique and keeps the raw pointer. It then adds the shape to f.doc between LockUndo and UnlockUndo. The round-rect test does the same thing by hand. A local Create helper in the figure tests and a Figure helper in another test both register the figure classes, look up FindShapeClass(name), downcast with dynamic_cast and release ownership. The existing header FigurePointAssertions.h only holds PointsNear, so I am widening it into a general figure test support header and moving both helpers into it. Every includer needs to switch to the new name.

The creation helper returns null when the class is not a polygon shape, just as Create does now. Figure dereferences the result without a check, and that stays as it is. The add helper is a template over the shape type, so the line and round-rect callers get back their concrete pointer. The tests themselves do not pin the behaviour. HeadsRepaintWithoutUndo only records the undo count after the add, so an undo record pushed by the add would go unnoticed, and the same holds for the round-rect test's before count.